The test that simulates the database server failing mid-import sometimes never triggers the failure. Its watcher waits for the import's transaction to show modified rows before bringing the server down, but it can go on reading zero until its 60-second timeout expires. That makes the test flaky or meaningless. The watcher has to reliably see the rows and cut the server while the import is still running.

In the importing branch, a QProcess named vigia runs a shell loop under `timeout 60`. The loop polls information_schema.innodb_trx with the mariadb client until SUM(trx_rows_modified) goes above 0, and then execs $FINARA_SERVIDOR_ISOLADO with the failure argument. The loop body is just `:`, so it queries back to back. The trouble is that InnoDB refreshes its innodb_trx cache only if the last read was more than 0.1 s ago. A loop that never pauses keeps each read inside that window, so the cache is never rebuilt and the sum stays 0. The watcher then spins until the timeout kills it, and the server is never taken down.

The fix is to pause longer than that threshold on every pass. `sleep 0.2` is clearly above 0.1 s and still short next to an import of 50,000 rows, so the watcher should catch the open transaction before it commits. Polling from inside the application would hit the same cache rule, so I keep the external watcher and only add the delay. I also extend the comment so no one later tightens the loop again. The test should confirm that the server actually goes down in the middle of the import.